The class declaration for the new-record screen does not follow the project's formatting conventions. Its access specifiers are indented two spaces, and the nested structs put their opening brace on the same line. The header should be brought in line with the house style so formatter runs and diffs stay clean. Behaviour must not change.

In frmNouvelleFiche, the public, public slots, protected and private specifiers sit indented by two spaces inside the class body. The nested Panel and BirthDate structs open their brace on the same line as the struct name. The project's formatter settings probably want specifiers flush with the class keyword and braces on their own line for struct definitions. Running the formatter over this header would therefore keep producing whitespace noise. I only touch layout: specifiers go to column zero, and each struct's opening brace moves to a new line. Member order, default initialisers such as nullptr and year = 0, comments and the Q_OBJECT / Q_PROPERTY block all stay as they are.

Because only whitespace and brace placement change, the generated moc output and the class layout are unaffected. No test can observe this. The checks are that the project still builds and that a formatter pass over the file reports no further changes. Other headers may carry the same indentation and are probably worth a look.